When the proxy back-end is used, its packets reach the event loop through a separate task, and every datagram costs a hand-off and a fresh readiness wait. The proxy socket should be read directly by the loop, as the overlay socket already is, so bursts drain without per-datagram task switching.

The socket back-end class today offers only an awaitable receive_datagram, and it keeps socket_ to itself. The loop therefore cannot arm its own readiness wait on the proxy socket, and it cannot drain the proxy socket in a non-blocking way. I expose the UDP socket through a socket() accessor so the loop can call async_wait on it. I also add try_receive_datagram, which zeroes the buffer the way the awaitable does and switches the socket to non-blocking mode the first time. It returns none on would_block or try_again, a Datagram on success, and an IoError for any other failure.

I don't use a peek-then-read approach here. The read that finds the queue empty is what lets the loop re-arm in the same handler, so no peek per datagram is needed. Some things still need a look: does the awaitable receive path still behave once the socket is non-blocking? And is the non-blocking switch failure reported as an error? Tests should cover an empty queue giving none, a queued datagram coming back with its size and source, and the buffer being zeroed.